Every quad submitted to the batcher runs the library's full material comparison against the batch material, which walks every field, including each texture layer's textures and settings. Most quads use the batch's own material, so the common case should be cheap while results stay unchanged.

Right now, in CQuadBatcher::prepare, a non-null material is compared to BatchMaterial with the library's operator!= whenever BatchMaterialDirty is zero. That comparison covers every field and every layer, so even a quad whose material is identical to the batch's pays the whole walk. I want a quick bitwise check in front of it. The plan is a sameMaterialBits helper, declared in a new material_bits.h. Only when the bits differ does the full comparison run. The outcome must stay exactly what operator!= gives. Bitwise equality implies logical equality, and bitwise difference falls through to the full check. So padding, or fields the library treats as equal, can only cost speed and never change correctness.

The dirty flag still short-circuits first. The null-material path stays as it is. The helper has to compare the material's bytes in a way that gives no false positives. Uninitialized padding can only cause false negatives, which the fallback handles. It still needs a look whether the material type is trivially copyable enough for that. Tests should pin down three things: an identical material keeps the batch intact, a material differing in one layer's texture or setting flushes the batch, and a material that is logically equal but has different bytes still does not flush.